The check that compares the desc files given against the table's "File list" blocks is one long function. The comparison for a single block (tallying paths, working out which are missing or extra, and composing the report) sits inline inside the loop over blocks, mixed in with the table-wide checks. That makes it hard to read and hard to reason about on its own. I want the per-block comparison separated out so it stands alone and can be read and reused. Every message and result must stay exactly as it is today.

Today `FileListMismatch` first returns any `TableLayoutProblem`, then collects the rows whose first cell `IsFileListLabel` accepts, runs its other table-wide checks, and returns `NoFileListMessage` when there are no labels. After that it loops over the labels. For each one it builds a map of `Count` records keyed by `ResolvedPathKey`, with every "~" stripped first. It counts each desc file as given and each row from `label + 2` down to the first empty column-1 cell as listed. Then it splits the differences into missing and extra, naming at most `kNamedCells` of each, and either `continue`s when both totals are zero or returns the composed message. The `Count` struct is declared at the top of the outer function, just after the layout check, although only the loop body uses it.

The need is not a bug but structure. The loop body is about sixty lines of self-contained work that depends only on the summary, one label and the desc files. Buried in the loop, its no-mismatch exit path is a `continue`, and the message lambda captures `text` from deep inside. Pulling it out gives it a clear contract: the mismatch report for one block, or an empty `Message` when that block names exactly the given files. The outer function then reads as a sequence of checks.

I'll put the helper in an anonymous namespace just above `FileListMismatch`, since nothing outside this file needs it and it shouldn't add to any header. I'll move `Count` into it, because that's its only user. A lambda inside `FileListMismatch` is an option the code already leans toward, but it would keep the outer function just as long. A member or exported function would widen the interface for no reason. The loop becomes "return the first non-empty block report", which is exactly what the `continue`/`return` pair expresses now.

I need to keep the semantics identical. The first block that mismatches still wins, and later blocks are not examined. The "~" stripping applies to both given and listed paths before keying. `givenPath` still comes from `PathText` while `listedPath` is the raw cell text. The line number still shows `label + 1`. The listed rows still start two past the label, because the block's first row is its header. Duplicates still count, so a file given twice but listed once is reported as one missing. The "and more" tail via `AndMore` still appears only when a total exceeds the names kept. The count map and order vector are now fresh on each call, just as they were fresh on each loop pass, so nothing leaks between blocks.

Nothing else should have to change: the function's signature and return values are the same. It's still worth a quick look to confirm no other code refers to `Count` by that name through this scope. The translation strings stay byte-for-byte the same, so the translation catalogues shouldn't shift, though the extraction tool's recorded source locations may move.

Existing tests for the file-list check should pass untouched, and that is the main guarantee. If coverage is thin, I'd add tests that pin down the following: a table with two "File list" blocks where only the second mismatches, reporting the second block's line; a first mismatching block short-circuiting a later one; "~" in either a given path or a listed cell not producing a difference; duplicate paths counted by multiplicity; and more than `kNamedCells` differences producing the truncated list with the "and more" line and correct singular or plural headings.